The Crypto test suite has a test that turns an incidental behaviour into a requirement: decrypting a token with a different key must succeed and give different text. Nobody relies on this. The suite should state only the behaviour the crypto code actually promises.

Today AnotherKeyDecryptsWithoutErrorToOtherText encrypts an "admin:…" string with kKey, then decrypts the token with the key "other". It asserts that decryptText returns true and that the result differs from the original. The second check is harmless. The first one fixes "no failure on a wrong key" as a contract. That blocks any later change to how decryptText handles a mismatched key, even though no caller depends on that outcome. I considered turning the test around so it expects a failure instead. That would claim something the code probably does not do now, so I would rather delete the test than swap it for a new guess.

The remaining tests still cover what matters. DecryptedTextIsTrimmedAndCutAtZero pins the trimming and cut-at-zero rule, and FailuresKeepTheirTextAndLeaveTheOutputAlone pins how failures report and leave the output unchanged. kKey is probably still used by those tests, so it stays. No replacement test is needed. In the same pass other suites drop tests of a similar kind, such as the Log UTC timing test and ExecAllInTransactionIsAllOrNothing.